When the controller drops the link right after answering the last DataFlash page, the update start never reaches it: it keeps its old program and never restarts. Today the firmware update still reports success in that case, because the start was merely written into the local socket. For "V401f" it then goes on to reconnect and clear the text area. An update the controller never took should fail with a log line of its own and leave the texts alone. Callers also need to tell how an update ended: not started, started, finished, or installed with the texts left uncleared.

Right now UpdateDataFlash returns true as soon as the 0xAD update start has been written, which is exactly what the interface comment promises. A successful write only means the bytes reached our own TCP stack, not the controller. With the simulator fault closeBeforeUpdateStart, the controller answers the last page and closes, so the start is lost. It sees 2048 requests, never restarts, and its flash still holds the image. We still log "Aktualizuję ..." and carry on as if the update were running. Even the existing case where the start cannot go out at all, with UpdConfig false, ends on "Aktualizuję ..." without saying why it failed.

I want success to mean that the controller was seen taking the start, within the link time-out. The evidence is its restart: the link drops when the controller restarts, which is what the new message "Błąd : QuelNet nie rozpoczął aktualizacji (nie wykryto jego restartu)." refers to. Checking only the write result or the socket state would not work, because the failing case is precisely one where the write succeeds. Timing out on the link time-out keeps the tests quick with ShortenLinkTimeout(1000). Both "V214" and "V401f" need this check: "V214" hands the restart over to the user, but it still must not call a lost start "Started".

A bool is too coarse for the callers. The update job, the window and the CLI have to tell these cases apart: a start nobody took, a "V214" start, a "V401f" update that reconnected and cleared the texts, and one that installed but could not reconnect or clear. That last case needs its own status rather than "Aktualizacja zakończona OK.". So I'll record how the last update ended, with NotStarted as the value before any update, and keep the bool return. When UpdConfig is set and preparing the configuration fails, the log stays as it is, with no extra start line, because no start was sent. In the lost-start case, clearing must be skipped entirely, and the update job should map this to ProgrammingFailed.

The tests need to check several things. The lost start should return false with the three log lines, 2048 requests, no restarts and the flash unchanged, for both versions. The cannot-start case should gain the new error line only when UpdConfig is off. The "V214" happy path should report Started. In the reconnection matrix, a controller that comes back nowhere should report TextsNotCleared, and any other case Finished. The job, window and CLI tests will cover how each caller reports these outcomes.